Pressing Del on a textbook template is supposed to remove the template and keep its contents, but the text left behind often means something else or is not well formed. A fraction of 1+2 over X turns into 1+2÷X. An integral or a logab( loses its call and leaves bare commas. A list or matrix loses its brackets. A mixed number gets the wrong mark between its second and third parts. The remaining text should read the same as the template did and pass the template checker, even when it sits inside another template. It must also never grow past the editor's limit.

Today DropTemplate copies each part of the template into one buffer and puts a joint between parts. The joint is chosen by the template number, and for a three-part template also by the joint's position. Numbers 7 and 13 get the fraction mark, or the mixed-number mark at the first joint of a three-part template. Number 6 gets the x-th root operator. Everything else gets a comma. Parts go in verbatim, so any operator inside a numerator now binds to its neighbours differently. A call-like template such as the integral loses its head token and closing parenthesis, which leaves commas with no enclosing call. Inside a root group those commas end up somewhere the checker rejects. Lists and matrices come out as flat comma runs.

The fix is to decide by the template's kind from MprintTemplateKind, not by its number. Kinds 1 and 6 are one-part templates and keep only their first part. Kinds 3 and 5, fraction and x-th root, keep the operator join. Number 6 still uses the root operator. A three-part template uses the mixed-number mark at every joint, because that is how a mixed number is written linearly, and the old code got the second joint wrong. Kinds 2 and 4 become a real call: I copy the head token, which is MprintTokenLength bytes long, then the parts separated by commas, then a ')'. Kind 7 becomes braces. The remaining kind, the matrix, becomes nested square brackets with one bracketed row per change of parts[i].row.

Only the operator joins need parentheses around their parts. I could wrap every part unconditionally, but that makes "1/2" into "(1)÷(2)", which is noisy and wastes room. So a small predicate decides when a part can stay bare: it is empty, it consists only of digits and dots, or it is a single byte that is a letter A–Z or one of a few single-byte symbols. Anything else, including a leading minus, gets wrapped. Call arguments and list or matrix cells never need wrapping, because commas already delimit them.

Output can now be longer than the input. Wrapping and brackets add bytes, so the old kMprTextMax+1 buffer with early returns no longer fits the job. I'll use a buffer of twice kMprTextMax and a put lambda that records overflow in a flag, then bail out once at the end. That keeps the many emit sites simple. For the same reason I'll stop passing std::max(limit, Length(expr)) to Replace. With growth possible, a text that was already over the limit must not grow further, so Replace gets the plain limit and refuses anything that does not fit.

I still need to check that CommaAllowed and MprintCheckTemplates accept commas inside a call that itself sits in a template group. The nested logab( case depends on that. It is also worth checking that the token-name lookup gives the head token's bytes as expected.

Tests should pin down these cases:
- a fraction with a sum numerator gives "(1+2)÷X"
- a mixed number gives both marks
- the root keeps its operator
- a list gives "{1,2}"
- a 2×2 matrix gives "[[1,2][3,4]]"
- the integral becomes its call
- logab( inside a root stays a well-formed call inside the root group

Every case should also assert that MprintCheckTemplates returns 1 on the result.